Importing a large SBML file cannot be stopped. libSBML's parser reads the whole file in one uninterruptible call, and a file of many megabytes, such as one with a huge annotation, keeps it busy for seconds. In the window, the import freezes the interface and Stop does nothing until the parse ends. In vlmrun, SIGINT and SIGTERM are only noticed afterwards. Stop and these signals should end the import within about a second and report it as stopped. Small files and large files that are not stopped should import exactly as they do today.

Today LoadSbmlDocument calls readSBML on the path directly, after the shape checks. That call blocks until libSBML has built the whole document, so nothing looks at the stop in the meantime. The consistency check already avoids this by running in a child process that the caller can kill while it polls SbmlImportStopRequested. The parse needs the same kind of escape. The window also has to keep processing events during the wait, or the Stop button can never be pressed. So I am adding a helper, stopRequestedWhileWaiting, that pumps Host's pending messages and then asks ActiveRunControl whether a stop was requested. The consistency loop will use it as well.

A child process is the wrong tool for the parse, because the parsed document would have to come back across a process boundary. A thread can parse directly into memory the caller can use, but it cannot be cancelled. My answer is to stop feeding it. The thread reads from /dev/fd/N, the read end of a pipe, and the caller copies the file into the non-blocking write end in 64 KiB blocks, polling for POLLOUT every kParseLookMs and checking Stop between writes. When a stop comes, the caller closes the write end, so the parser soon meets end of input. The caller then returns without waiting for libSBML to free a large partial tree. Files up to 1 MiB are still parsed on the caller's thread, since that takes a fraction of a second. If no descriptor or thread can be had, I fall back to the plain blocking read.

The ownership rules are the delicate part, so a shared Parse object will hold them under a mutex. When the thread finishes, it either keeps the document for the caller or, if the caller has abandoned the parse, frees the document itself and closes the read end. The read end has to stay open until both sides are done. Otherwise a write could hit a pipe with no reader, and the fd number libSBML opened by name could be reused by something else. Neither side ever closes it twice or while the other still needs it.

A parse left running after a stop goes into a function-local static StoppedParse. Before the next large parse, the code waits on it, and that wait is itself stoppable, because libSBML should never parse two documents at once. Its destructor joins the thread at program exit. The static is created at the first large parse, after libSBML's own statics, so it is destroyed before them and the thread never runs against released libSBML state.

Other edge cases need handling too. Malformed XML can make the parser give up before the caller has written everything, so the feed loop checks finishedWith on every pass. EINTR on read, and EINTR or EAGAIN on write, are not failures. Because libSBML opened the pipe rather than the file, I reset the location with SBMLDocument_setLocationURI to "file:" plus the path. On a stop, LoadSbmlDocument refuses with kSbmlImportStoppedText and does not show the message, matching how a stopped check behaves. ImportSbml in the model file controller has to be wrapped in BeginLongCommand and EndLongCommand so that Stop is enabled and the model-changing commands are greyed during the import.

The tests should cover several things. A large file that is not stopped must import normally and give the correct ODE result, and a truncated large file must still report its libSBML error. For the stop itself, SIGINT and SIGTERM sent to vlmrun during the parse, and Stop pressed in the window, should each end the import within a second, with "the import was stopped", no store allocated, and no leftover process. Those tests should trigger the stop only once the parse is clearly under way, judged by resident memory or CPU time.